Overlay text such as the window message is shortened with its own hand-written "..." cutting, while the parsimony panel and other frame text cut names their own way. The shortening should follow one shared rule, so every kind of text is trimmed the same way.

Today FitText returns the text unchanged when TextGetWidth says it fits. Otherwise it drops characters from the end until the remainder plus "..." fits, never stopping inside a UTF-8 sequence. The parsimony layout has its own CutToFit with the same loop, taking a tail and a size. Two copies of one rule will drift, and the frame's text placing is moving into a shared text_places module used by the scene builders and the layout. So FitText should call that shared CutToFit instead of keeping its own loop.

I pass an empty tail and size 0, plus a lambda that ignores the size and measures with TextGetWidth at whatever size the text layer currently has set, as the old code did. Callers therefore still have to set the text size first. Tests should pin down three cases: text that fits comes back unchanged; cut text ends in "..." within the width; multi-byte characters are never split. An empty string should still come back unchanged, and a width too narrow even for "..." should still return "..." as before. I should check that the shared CutToFit keeps those edge behaviours.